The side grids have two problems. A caption wider than its column, such as "Time Bet", gets cut off. The live statistics list also keeps fixed widths when the window grows, which leaves dead space while long team names stay cramped. Captions should show in full, and the home and away name columns should take up the spare width.

Today the SideGrid constructor sets each column to its spec width and nothing more. The deferred fit in FitColumnsLater only ever widens to the spec width or the text's size hint, so the header caption plays no part. I'll work out a per-column minimum once, in the constructor, as the larger of the spec width and the header's sectionSizeHint. I'll skip columns with a header icon, since pictures keep their width, and columns with an empty caption. That minimum replaces the spec width wherever a floor is needed, including the fit-to-text pass.

For stretching I'm not using QHeaderView's Stretch resize mode. It can't give two columns a shared, proportional share with a floor, and it would fight the fit-to-text widths. Instead the grid keeps a list of stretch columns. On every viewport resize, after fitting, and whenever the list is set, it gives them the viewport width minus the other visible columns. Each gets a share proportional to its minimum, and never less than that minimum. The last column absorbs rounding. MainWindow has to opt the live stat grid in with Home and Away. Tests should check that a long caption widens its column, and that the stretch columns track the viewport width but never drop below their minimums.